Writing an Object Data table definition to the drawing is followed right away by a lookup of that same table. That lookup currently reads the dictionary entry and its XRecord back, even though the writer just had everything in hand. I want the lookup right after a write to be answered from memory. The answer must be exactly what a fresh read would give: the entry object, the name as stored, and every column with its type and value. It must also keep following later edits, such as a changed definition or a renamed entry. Empty tables must be handled the same way.

Today `StoredTableCache::lookUp` has one way to fill an entry. It `try_emplace`s into `entries.byName`, runs `readLookup(key)`, then records the id in `namesById`. A null key id is never cached and is just read. So right after `writeStoredTable`, the first lookup always pays for a full read of the dictionary and the XRecord. I plan to add a second way in. The writer will hand over the `ODStoredTable` it built, and the cache will store it as if it had been read. Both paths will share one `remember` helper, so they cannot drift apart in how they set `key`, `checkedAt` and `namesById`. The written path fills a `KeyState` with `opened = true`, the table's id and its stored name, and a lookup with `exists = true`. It does nothing when there is no database, no table, or a null id, matching the "may open later" rule for reads.

While pulling that helper out, I notice that `try_emplace` on a name that is already present overwrites the cached lookup. It leaves the old id's entry in `namesById` untouched. For a read that may or may not matter. For a write it clearly does, because a rewrite can land on a different entry object. So `remember` will call `entries.forgetName` with the previous key id when the slot is not new, before recording the new one. I still need to check that `forgetName` does no more than drop that mapping.

The risk with any shortcut is that the remembered answer differs from a real read. The column list might keep a duplicate the reader would drop (say "width" next to "WIDTH"). A value might survive that the stored form loses. The name might differ in case from what the dictionary holds. So a test should write a table with mixed-case duplicate columns, a real column carrying a value, and an integer and a point column. It should also write an empty table. For each one it should compare the cached lookup's id, name and a full column description against an uncached read: `getAt`/`nameAt` on the dictionary and `columnsOfDefinition` on the XRecord chain. It should then change the chain through `setChain` and rename the entry to a different case through `changeDictionary`, and check that the answers follow. That last part proves the remembered entry is still watched by the reactor like a read one. If the writer's columns don't match the reader's, the writer has to be fixed, not the test.

Elsewhere, the writing path needs to call `rememberStoredTable`. Where `writeStoredTable` assembles its table still needs a look. `DescriptionReader::setUpTables` also copies lowercase keys it then throws away. I'll move them into `tableKeys` and into `addName` instead, using an rvalue `addName` overload.